The font and size menu items get their settings by reaching back into the window through `window.settings()`. That ties them to how the window exposes its settings, and it makes them awkward to build in tests. They should take the settings store directly from whoever creates them. Behaviour must stay the same.

At present `AddFontClass` and `AddSizeClass` take only a name and the `Window1`. Their constructors fill `settings_` from `window.settings()`, so each item asks the window for its settings. The header also declares `struct SettingsStore;` twice, which is harmless but untidy. I want the settings passed in explicitly: a `SettingsStore&` parameter between the text and the window. The window is still needed as the QAction parent and for `window_`, so I am not dropping it. Passing the settings alone would lose the parent that takes the items out of the menu with the window.

The callers have to change too. `FillFontAndSizeMenus` should pass the window's own `settings_`, so the items store to the same object as before. The menu-command tests build `AddFontClass` by hand and need a settings reference; `windowSettings()` fits. Tests should still check that choosing a font stores it in the app settings, and that two items with one name both carry the mark.